The Windows file-replacement tests leave two things loose. Nothing checks that the program's own folder is found from the running executable rather than from the working directory, and nothing tries this when the folder's name has non-ASCII characters such as Cyrillic or emoji. The advice check is also one-sided. It only confirms that the user's name appears where it should. It never confirms the name is absent elsewhere, and never checks that a read-only refusal mentions the Read-only attribute. I want these behaviours pinned down by tests.

Each case in the parameterized table carries an `Advice` enum with values None, Some and NamesTheUser. It also carries an `inPlace` flag, an `onSmallDisk` flag and a `longMessage` length, which are set positionally after the lambda. Only FullDisk sets the last two, and it sets them together with 100000. Because the fields are positional, a row that wants `onSmallDisk` has to spell out `Advice::Some, false, true, 100000`. I'd rather give each row one set of check flags, placed before the paths: InPlace, OnSmallDisk, GivesAdvice, NamesTheUser and a new NamesReadOnly. The long message is only ever wanted on the small disk, so OnSmallDisk can imply the 100000-character message 9 and the separate length field goes away.

With flags, the advice assertions become two-sided. Today NamesTheUser is only checked when expected. I'll instead compare "advice contains the user's name" against the flag in both directions, and do the same for the text "Read-only". ReadOnlyFile gets GivesAdvice and NamesReadOnly. The two permission cases get GivesAdvice and NamesTheUser. Every other failing case must then give advice that names neither. This is stricter, and it may expose advice that mentions the user or the attribute where it does not belong. That is the point.

I'll also simplify some helpers. `userName()` calls `GetUserNameW` with a fixed buffer and trims the terminator. Reading the USERNAME environment variable is shorter and probably yields the same account name for a test. If the variable is missing it returns a placeholder, so the NamesTheUser cases would fail loudly rather than pass by accident. `entryOf` opens files with full sharing through `CreateFileW` and records "<unreadable>" when that fails. Reading through an `ifstream` on the long path is shorter. A file held open without sharing then probably just reads as empty. The comparison is between listings taken before and after, and such a file is not meant to change, so both listings should agree. I'll still look at the hold cases to make sure of that. The `wide` helper has one caller left, so I'll inline it there.

The new need is a test for the program-folder lookup. The test process itself can't show the difference between the executable's folder and the working directory, because both are usually ordinary ASCII temp paths. So the test copies its own executable into a fresh folder whose name mixes Cyrillic and an emoji. It then starts the copy with `CreateProcessW`, using the scene root as the working directory. The child learns the expected folder through an environment variable, checks `ProgramFolder().native()` against it, and returns. The parent sets that variable only around the launch and clears it afterwards. It then waits and expects exit code zero. The filter runs only the ProgramFolder tests in the child, which keeps it quick.

Some edge cases need handling. Windows won't start a program from a path past 260 characters, so the long-path side of the lookup can't be covered this way; I'll say so in a comment rather than fake it. The copy uses fail-if-exists, and the root includes the process id so parallel runs don't collide. Afterwards the test deletes the copy and removes both folders. The source name, `file_replacement_windows_tests.exe`, has to match the built test binary, and I'll confirm that in the build setup.

Finally, InPlace replaces `inPlace` in the index comparison, and OnSmallDisk replaces `onSmallDisk` in the fixture's skip logic. Apart from the flags, the rows keep their errors, shown paths, written paths and arrangements.